The query-criteria source does not follow one consistent layout. Some switch cases put their return on the same line as the label, while others break it onto the next line. Long conditional expressions wrap in a different style from the rest of the project. Nearby files show the same drift: one-line function bodies, uneven trailing-comment alignment, and long chains of test-row values.

I want the whole code base to read as if one formatter wrote it, with no change in behaviour. A clean baseline keeps later reviews focused on real changes rather than whitespace noise.

Right now the helpers here mix two layouts. `opSql`, `kindHint` and `criterionKind` each write every case as a single line, for example `case CompareOp::Equal: return "=";`. The same holds for the numeric cases in `sqlLiteral` and the `default: break;` in `criterionSql`. Other cases in the same functions, such as the `QMetaType::QDate` branch of `sqlLiteral`, already put the return on its own indented line. Within one function the reader sees both styles side by side. The two ternaries in `criterionSql` that build the `CAST(... AS VARCHAR(1024))` text are wrapped by hand, with the `:` aligned under the `?`.

The cause is probably that these lines were written or formatted under looser settings than the ones the rest of the project now expects. Short case labels and short function bodies were allowed to collapse onto one line. I don't want to fix this by hand, function by function, because it would drift again. The right move is to reformat the source with the project's formatter settings and accept its output everywhere. That means every case body goes on its own line. The conditional in `criterionSql` breaks after `bindings`, which stays on the assignment line, with the `?` and `:` branches each on their own line indented beneath it. A formatter run also reaches the other files. One-line functions like `shortDateFormat`, `isNull`, `upperName`, `paramValue` and `printSql` get bodies on separate lines. The trailing comments on `CompareOp::Like` and `Criterion::value` get realigned. The continuation of the default `flagValues` argument in `parseCriterion` shifts by a column.

I could instead relax the formatter so the existing one-liners survive. But most of the code already uses the expanded form. Choosing the majority style means fewer lines move, and the result is the more readable layout for longer switches like `criterionKind`.

The risk is purely semantic drift, so I check the grouped labels closely. `CriterionKind::Decimal` must still fall through to `Float` and yield "un numero". The four integer metatypes in `sqlLiteral` must still share the `QString::number(value.toLongLong())` return, and `Double`/`Float` must keep the `'g', 17` formatting. Each `default` must keep its value: "=" in `opSql`, an empty `QString` in `kindHint`, `Text` in `criterionKind`, and a plain `break` in `criterionSql` so control reaches the `if (text)` branch. The explanatory comment about the 1024-character cast must stay attached to the Like case. None of the string literals, including the Italian hints and the `ESCAPE '\\'` clause, may be touched.

The test file changes too, and only in layout. The formatter splits the `QTest::newRow` streams so each expected column sits on its own line, except the final flag, which stays beside the last table name. The number and order of the values in each row must stay exactly the same. For example, "registry" keeps its `FROM CLIENTI`, `CODICE > 0`, empty order, `FOR UPDATE` and two table names, followed by `false`, and "procedure" still ends in `true`. I compare those rows carefully, because a dropped empty string would silently shift every later column.

For verification, no new test is needed, since behaviour must not change. The existing data-driven tests for `splitSelect` and the criterion parsing should pass untouched. They pin down that the SQL text, like `UPPER(C) LIKE '%ROS_I' ESCAPE '\\'`, is byte-for-byte the same. I also plan to run the formatter a second time and confirm it reports nothing left to change. That shows the baseline is stable and can be enforced from now on.